Parallel-circuit and trap loads are treated as open only when their admittance comes out exactly zero. When the elements nearly cancel, or the admittance is so small that its inverse overflows, the impedance comes back infinite or past the open reactance of 1e308. Likewise, when loads on coincident wires are merged and their admittances cancel, the combined load is recorded as an infinite resistance that no record can hold, so the merge cannot keep it. Such cases should be a proper open circuit: a finite reactance of 1e308 at every frequency, held like any other load.

Today RLCimpedance computes the admittance for RLC_PARALLEL and RLC_TRAP and returns {0, kOpen} only when both parts are exactly zero; otherwise it returns 1 / Y. A tiny but nonzero Y, or one that is subnormal, gives a reciprocal that overflows to infinity or lands between kOpen and the largest double. The documented promise of a finite reactance of 1e308 is then broken. I will fold both cases into one small helper that returns the open reactance unless cabs(Y) is strictly greater than 1 / kOpen. I write the test as a negated greater-than so that a NaN admittance also falls to the open value instead of leaking through. Testing the quotient for finiteness afterwards would not be enough, because a finite result just below the largest double would still exceed the open reactance.

The merging code in the other file builds its open record as {resistorKind, HUGE_VAL, 0, 0}, which no stored load can hold. I will add a public function returning a parallel circuit with no elements, declare it in the header, and use it there. Through the parallel branch, that record's impedance is {0, kOpen} at every frequency. The combination also has to treat a non-finite fixed impedance, resistance or inductance as a branch that carries nothing or as an open. I am adjusting that alongside this change, and the header comment must describe the widened open condition for both circuit kinds.

Tests should pin this down with a new OPEN outcome. Loads whose admittances cancel exactly (opposite impedances, reactances, parallel or series resistors, series circuits) and ones that nearly cancel at huge magnitudes should merge into one record. At each frequency, that record's stored impedance should be finite with magnitude at least 1e300.